Several rural-scheme test fixtures (the clearing-collision test, the client-trace test and the clearing test) each carry their own copy of two pieces of setup. One points the business log at a fresh temporary folder for each case. The other inserts identical inpatient fee lines with hand-written SQL. The copies are nearly word for word the same, so a change to the fee-line columns or to how the log folder is registered has to be made in every fixture, and they can drift apart. These fixtures should share one version of that setup, and each test should keep behaving as it does now.

Today this fixture defines `addLines(patient, stay, firstId, n)`. It loops n times and inserts a 住院费用记录 row with ID firstId+i, NO 'C'+patient, 序号 i+1, 病人ID patient, 主页ID stay, and a fixed set of item, price and doctor values with 是否上传 NULL. It also defines `freshLog()`, which pushes a new QTemporaryDir into a `logs` vector member and saves that path under the businesslog settings app, section and key. The client-trace fixture and the clearing fixture each hold their own `freshLog` and `logs` vector. The client-trace fixture also writes the same fee-line INSERT inline, using NO 'T1' and IDs from 9001.

I am moving both helpers up into the shared base, probably RuralSchemeTest, which all three fixtures already derive from. I am naming them `freshBusinessLog` and `addFeeLines`, so a reader of any fixture can see what each one sets up. I prefer the base class over a free helper header because the log directories must live as long as the fixture, and the base already owns the fixture lifetime. Each fixture then drops its `logs` member.

Edge cases. The NO column differs between the copies: 'C'+patient here and 'T1' in client-trace. I need to check that no test depends on the 'T1' value before that fixture starts using the shared form. The temporary directories must not be released until teardown. If the base clears the settings key or the vector in its own TearDown, that has to happen after the derived TearDown calls `RuralSchemeTest::TearDown()`, which it already does. The fixture's `marked()` and the ID ranges 7001–7200 stay unchanged.

For verification, the existing tests are the pin. The collision test must still see three lines per stay for patients 2006 and 200. The client-trace test must still see three marks for patient 12. The clearing test's per-case open clearings must stay isolated, which shows that `freshBusinessLog` still gives every case its own folder.